The Windows-1252 decoding is written out twice, once in the SVG text escaper and once in the JSON string writer. The two tables disagree on the five unassigned bytes: SVG turns them into U+FFFD, JSON keeps them as their C1 control values. There should be one decoding that both outputs share. SVG must still show nothing for control characters, and JSON should keep its current escapes.

Right now `testo` in the SVG code carries its own `cp1252_alto` table, with 0 marking the unassigned codes. It sends bytes below 0x20 and 0x7F to `sostituto`, passes other ASCII through, and looks up 0x80..0x9F in the table, falling back to `sostituto` on 0. Everything from 0xA0 up is encoded as Latin-1. The JSON writer has a near copy of the table that keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 code points. Keeping two hand-typed tables invites drift, so I'm moving the mapping into a shared `da_cp1252` in a common header. It probably follows the JSON convention, since that one is lossless. I could have made the shared function return 0 for the unassigned codes, but that would push the sentinel check into every caller and change what JSON emits.

That leaves the filtering to the SVG side. After decoding, it treats anything below 0x20 and anything in 0x7F..0x9F as a control and replaces it. That covers both DEL and the C1 values the unassigned bytes now come back as. ASCII is still appended as the raw byte, and `escapa` still runs first. A test should run all 256 bytes through `testo` and pin 0x80 to the euro sign, the five unassigned bytes to U+FFFD, and 0xA0..0xFF to Latin-1. It should also check that JSON still escapes 0x81 as \u0081.